A road-network image can embed a surface-parts image, but code outside the landscape module cannot check a surface-parts image lying inside an already mapped file. Today only opening a standalone file checks one. A public way to validate an embedded or standalone image is wanted, reporting errors with the file name, so other modules can trust embedded records.

Right now the surface-parts code checks its image inside open, which maps the file and then validates it using helpers from lImageCheck.h. That header lives under landscape/Source, so other modules are not meant to include it. A road-network image that embeds a surface-parts image, as the new test fixture's embedSurfaceParts option suggests, needs to validate that embedded root against the whole mapped file. Nothing public does that today.

I'll add a static lSurfaceParts::check taking the root, the MappedFile and the file name. It forwards to the existing checkSurfaceParts, so the validation logic stays in one place. Its contract is that a record reaching outside the mapped file raises misc::error naming the file. lImageCheck.h moves to landscape/include, so the includes here and in the squares-file reader change to the new path. Tests should cover a valid embedded image and one whose records reach past the end of the file.